On Plasma, each activity keeps its own desktop on every screen, each with its own wallpaper. Quillhaven ignores this today. It reads and sets only one desktop per screen, keeps a single record of the user's picture, and ties the lock screen's picture to every desktop it handles. Users who switch activities end up with the effect on one desktop but not the others, or have restores clobber the wrong wallpaper. Each activity's desktop should be handled on its own. The lock screen should follow only one of them.

Right now the Plasma workspace maps a display to a screen through numbering_. It reads that screen's wallpaper and caches the result in kept_, keyed only by connector, with a FileStamp of the applets config. lockScreenReading takes no display, so any desktop call can pull in the lock screen's settings. With activities, several desktops sit on one connector. They collide in that cache, and the script addresses whichever desktop is current. The cause is simply that Display carries no notion of which desktop is meant.

The Display gains an activity id and a withLockScreen flag. Workspace gains an activities() query that defaults to empty. I add a private target() that takes numbering_'s ScreenTarget and stamps the activity on it. read then keys kept_ by connector plus activity. lockScreenReading now takes the display and returns nothing unless withLockScreen is set. For activities() itself I evaluate a script through the shell and cache the ids in keptActivities_. I could have re-queried on every call, but the readings already get invalidated by stamps. I follow that pattern: I stamp both the applets config and kactivitymanagerdrc, which I derive as a sibling of the applets path in the constructor, and also bound the cache by readingLifetime. With no applets path, I never reuse the cached list. A failed script records lastReadFailure_ and yields an empty list.

The preference store and the controller have to become per-activity too. Records are keyed by activity, with the empty activity keeping the old record, and the controller's unprocessable list becomes per-display state. Tests should check three things. Two activities on one connector must not share a cached reading. The activity list must refresh when either config file changes. The lock screen must be consulted only for the desktop flagged withLockScreen.